Several source lines, including entries in the refusal table of the ProgramJson test RefusesTheWholeFileNamingPathAndReason and long statements in the JSON program reader and writer, do not match what the project's formatter produces. The code should be brought into formatter-clean layout without changing any behaviour or expected messages.

The case table in RefusesTheWholeFileNamingPathAndReason has two entries, "filter order not matching" and "filter order names the sum", packed onto lines that run past the configured column limit. The same holds for long Refuse calls and the index_of lambda in the JSON reader/writer, while its short one-line if/else bodies are split by the formatter even though they fit. Since nothing here is a logic fault, I only re-lay these lines the way the formatter wants them. I am not reshaping them by hand into some other style, because that would drift again on the next format run. For the first table entry the formatter probably opens the lambda onto its own lines, since the entry cannot fit otherwise. The second entry just wraps its last argument.

The content has to stay identical. That covers the mutation lambdas, the paths "filter_order" and "filter_order[0]", and the reason fragments "lists 0 filters of ina" and "out of range", which the test matches against the refusal text. No new test is needed. The existing suite should pass as it is, and a formatter check run afterwards should report nothing left to change in these files.